The command-line scan notices Ctrl-C, SIGTERM or a hang-up only when the search core happens to call back into the front end, through a pump that turns the event loop. The core is moving away from those pumps. Without them, a signal would go unseen until the whole search finished, and the progress line would stop updating. The scan should stay responsive while it searches. A first signal should stop the run. A later one should say the working folder is still being released. The progress line should keep refreshing, and the exit code should still report a stop.

Today the scanner builds a StopPump and hands it to the view through setPump. The search core calls that pump, via Activity::processMessages, from several places: the piece stage, DuplicateResults::FindGroupNode and EnsureRootNode, and the piece observer before each piece. Each call first runs the StopPump, then reassert. The reassert exists because SearchRun::run clears the stop request when it starts, so a signal that came earlier has to be set again. The export uses a separate pump that calls activity.processMessages.

The core is being reworked so the GUI can run the search on its own thread. processMessages goes out of the piece stage, the results and the observer. The observer checks StopRequested directly instead. DuplicateResults no longer takes an Activity, and the run hooks go away. Once that happens the scanner has no callback into the main thread during a search, so it has to do the watching itself.

My approach is to run the search on a worker thread and have the main thread wait on a condition variable with a short timeout, kInterval at 20 ms. On each timeout it calls look() and view.refresh(). I considered keeping a per-call pump inside the core, but that is exactly what the core is dropping, and a 20 ms cadence is steady instead of depending on where the core happens to be. The reassert hack is replaced by SearchRun::begin(), which clears the stop request and marks the run as under way. I call begin() on the main thread, then look() right away, so a signal that arrived earlier still stops this run and nothing clears it afterwards. run() notices that it was already begun and does not clear the request again.

Several edge cases need care. An exception escaping run.run on the worker is captured as an exception_ptr and rethrown on the main thread after the join, so the front end's handling is unchanged. If std::thread throws system_error, I call the search inline; done is then already true and the wait loop exits at once. The done flag is set under the mutex before notify_one, so a wakeup cannot be lost. I unlock around look() and refresh() so the worker can finish without blocking. After the join I look once more, so a signal that arrived during the last stretch is counted.

The note about the working folder being released still appears once, on the first signal beyond the first to be seen, but its comment should say why: a stop does not cut the index release short. The export pump becomes watch.look(), so the export still stops on a signal without processMessages. DuplicateResults is now built without the activity. The exit code still checks outcome.stopped || watch.stopped(). I need to check that the view's refresh is safe to call from the main thread while the worker reports through Activity; that still needs a look.

Tests should cover several cases. A signal delivered before begin() must still make the run stop, with the stopped exit code. A signal during the search must be seen within about one interval, and a second one must print the release note exactly once. An exception thrown inside the search must surface from the scan. A signal during the export must end it. A normal run must exit with kExitDone.